The sources drift from the project's configured formatter. Signatures and calls are hand-wrapped short of the column limit, trailing comments are padded past their alignment, one-line bodies sit on three lines, and one header ends in a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review. The whole tree should match the formatter's output exactly, with no change in behaviour.

Much of the code was wrapped by hand. Signatures such as RemoteConnection, OsFile::open and RoundRobinEntry break their parameter lists well before the configured limit. Short helpers like toCharPtr, toString and field span three lines. Member comments in several headers carry extra padding. A macro's continuation backslashes are pushed far out. An if/else in fields() sits on two single lines. The formatter would produce none of this, so the next person to format any of these files gets a noisy diff.

I could loosen the formatter settings to accept what is there. But the hand-wrapping is not consistent between files, so no single setting would reproduce it. It is simpler to run the formatter once over the tree and commit its output as it stands. The files are only re-laid out. Tokens, string contents and behaviour stay as they are.

The formatter also changes the test file, though nothing in it was hand-wrapped. In the StrHistory and ExtStrHistory tests, the chains that push string literals with operator<< get split so that each literal starts its own line. Where a literal is followed by String(), as in t << " x " << "x" << String(), that pair stays on one line. I accept this as the formatter's rule rather than fight it with per-line suppressions, because the tests read the same either way. The expected vectors are untouched. The error() call in UserMain gets rewrapped without changing the message text.

No new test is needed. The existing suite should still pass unchanged, and running the formatter again over the tree should produce no differences.